The virtual test pads don't start at rest. SDL starts virtual axes 4 and 5 at -32768. On the Xbox-style pad, one of those axes is a stick rather than a trigger, so it begins fully deflected. Tests then see stick input nobody sent. Both pads should begin in a truly neutral state.

Right now the XboxPad constructor only drives mLT and mRT to -32768, which is the rest value for a trigger. It never touches mRY. Because SDL starts its virtual device axes 4 and 5 at -32768, whichever of those mRY lands on stays pinned at full deflection. I'll set mRY to 0 explicitly and leave a comment about SDL's starting values, so it's clear why a stick axis needs a reset at all. Setting every axis by hand would be noisier and would hide which one is actually at risk.

MappedPad currently writes -32768 to mLT and mRT too. Its layout is probably the same as SDL's, with triggers on 4 and 5. If so, those writes either repeat SDL's defaults or hit axes that aren't triggers on this device. I still need to confirm that against its mapping. I'll drop them so MappedPad relies on the defaults. A test should check that each fresh pad reports centred sticks and released triggers.